The dark-desktop tests for the game's setup screen and for the installer are flaky on slow or loaded machines. After a window appears, or after a resize, they wait a fixed half second and then check pixels once: the setup label should be black, the category list light, the installer's text black, and the status text visible at the bottom edge. If the window has not finished drawing by then, the test fails even though nothing is wrong. These checks should give the window a reasonable time to finish drawing and fail only if it never does.

Right now each of the two tests finds its window, sleeps a fixed QThread::msleep(500), and then takes a single sample of pixels. In the setup-screen test it samples the "Sound Category:" label rectangle, expecting more than 40 near-black pixels, and the category list rectangle, expecting more than half of its pixels to have lightness above 180. The installer test checks Label1's first line for more than 40 near-black pixels, and then, after each of two resizes, checks the bottom strip for more than 30 near-black pixels. The window has only been mapped, or its size only confirmed, when the sleep starts, so the 500 ms is a guess about how long painting takes. On a busy machine painting can take seconds, and the single sample then catches a blank or half-drawn window.

The fix is to replace each sleep-and-sample with a poll that uses the waitFor helper the tests already rely on to find and size windows. Inside the poll I re-read the pixels and return true as soon as the condition holds. The result lands in a variable captured by the lambda, so after the wait I can still run the same EXPECT_GT with the same message. That way a genuine failure still reports the last values seen rather than a bare timeout. A longer fixed sleep would slow every run and would still guess wrong on slow enough machines. Polling costs nothing when the window is fast and still catches a real problem once the time runs out.

For the setup screen the label and the list are re-sampled together on each pass, and the condition requires both. It would be wrong to wait only on the label and then read the list once, because the list may paint later. I pull the lightness predicate out into a named lambda, `light`, so that the wait condition and the final expectation use the same test. The thresholds stay as they are: more than 40, more than half, more than 30. Only the timing changes.

For timeouts I use 15000 ms for the initial paints, matching the waits that find the windows. For the post-resize status bar I use 5000 ms, matching the wait for the resize itself. The resize loop re-declares its counter on each pass, so a result from the first size cannot satisfy the second. If waitFor times out, it leaves the last sampled values in place, and the expectations then fail with the original messages. I should check whether QThread is still used elsewhere in the file before touching its include.

What the tests must still pin down is unchanged. The label's and installer's letters stay black on a dark desktop, the list stays light, and the status text follows the bottom edge at both sizes. The only difference is that they no longer depend on how fast the window draws.